A directory search on the host file system returns only the entries it found. A caller that wants to answer later questions from that result cannot do so today. Such questions include whether a name that was not returned is really absent, whether two paths lead to the same folder, and which volume each entry lives on. Answering them means extra stat calls per question. The host search should also describe the searched folder: its volume, its identity, whether names there compare byte for byte, and the volume of every entry. It should also say whether searches may run on several threads at once.

Today findFiles fills SearchRec with a name, attributes, size and a nanosecond write time, and says nothing about the folder itself. The interface is gaining a searchFolder call whose default resets FolderInfo to "nothing known" and falls back to findFiles. It is also gaining concurrentSearches, which defaults to false. The host implementation has to override both, and its test file needs a case that pins what it reports.

The folder's identity should come from stat on the folder path, taking st_dev as the volume and st_ino as the folder id. Because stat follows links, searching through a directory symlink gives the same identity as searching the folder directly. That property is what lets a caller treat both searches as one folder. Each entry's volumeId should be the volume of what the entry names. For a link, that is the target. For a dangling link there is nothing to follow, and the test expects it to report the folder's own st_dev. Probably the implementation falls back to lstat there.

exactNames is the risky part. I could simply assume Linux names are case-sensitive, but that is wrong for vfat, exFAT and NTFS mounts. It is also wrong on ext4, F2FS and tmpfs, where individual folders can be marked case-folding. So the value stays false unless statfs reports a file system known to compare bytes exactly, and, on those that fold per folder, the folder's inode lacks the casefold flag. Anything unrecognised, such as /proc, gets false, so a caller never wrongly concludes that a name is absent. The test can only assert true on ext4, tmpfs and Btrfs, because the temporary directory may sit elsewhere. On other file systems it checks nothing about exactNames.

The edge cases need care. A missing folder must return false and also clear everything to zero, even when the caller passes in a filled-in FolderInfo. The test seeds that case with the real folder's info to prove the reset. /proc must still get a nonzero volume. The four entries must be a regular file, a subfolder, a directory link and a dangling link. timeStepNs should be 0 for the test folder, consistent with the nanosecond write times already checked. The entry names must match what findFiles returns for the same pattern, so the two calls never disagree. The host keeps no shared state in a search, so it can report concurrent searches as allowed.

The test needs sys/statfs.h for the magic-number check. It should pin several things: folder identity from stat, the volume of every entry, equality with findFiles, exact names only where known, the same identity through a link and a different identity for the subfolder, false for /proc, a full reset on failure, and concurrentSearches returning true.